The error log appender keeps its own private loop for writing the whole buffer to a descriptor. The pack archive code has a near-identical copy of that loop too, even though the shared disk-file code already provides one. The runtime should use a single write-everything routine, so retry and short-write behaviour is defined in one place rather than drifting between copies.

The error log appender has a local writeAll in its anonymous namespace. It loops on write, retries on EINTR, stops silently on a zero or negative result, and advances through the buffer. It is the only reason the file includes cerrno. The disk-file module already exports a bool writeAll(fd, const void*, size_t). I expect it behaves the same way, though I still need to check its body. I will drop the local copy and the cerrno include, include disk_files.h, and call files::writeAll. The appender discards the bool return, which keeps today's rule that a short write is ignored, and I'll put that rule in a comment at the call site.

The open-with-retries path, the flock and close(fd) releasing the lock are unchanged. The pack archive's writeWhole gets the same treatment, and that caller does use the bool. A test should confirm that appending to the log still writes the full text, and that a failed write just returns without an error.